Starting a camera today does almost nothing beyond creating the camera object. No device interface is registered, so applications cannot find the camera. No instance number is handed out or given back. Control ranges and saved settings are never loaded. The filter is built with no pins. The symbolic link name the device holds is also never freed when the device object goes away.

Starting a camera should run the full start-up sequence. It should expose a working capture filter with its video, transport-stream and still pins. It should clean up after itself across restarts and removal.

Right now CCaptureDevice has an empty destructor, even though it owns m_SymbolicLinkName. BuildKsRecords is a private member that fills the filter descriptor, the filter and node automation tables and the extension-unit node. It does this only from pDevExt and never touches `this`. The descriptor gets a PinDescriptorsCount of 0, so the filter comes up pinless. The device extension is gaining separate pin templates (video, transport stream, still) beside the live m_Pins array in run-time order, and per-pin data-range arrays. CONTROL_RANGE_RECORD now keeps the stepped range and the default as two members lists plus a ControlIndex. Nothing fills any of this yet.

I want to declare the start-up steps on the class: control ranges, default and current settings, and format switches. They are public so each can be built and tested on its own. The private helpers cover interface registration, chip probing, and recording or forgetting the instance index. I am turning BuildKsRecords into a free function next to a new BuildPinTemplates. Neither needs the object, and both can then live in their own translation unit next to the pin descriptors. For that, g_FilterDispatch, the pin dispatch pointers, the capture pin automation table and CapturePinIntersectHandler have to be declared here. The streaming engine provides them; until then, weak defaults are null pointers and an intersect handler returning STATUS_NO_MATCH. The weak LoadFormatSwitches simply copies the first template into m_Pins[0].

Restarts are the main edge case. RegisterInterface frees the previous link name before registering again, and the destructor frees it once more at the end. RtlFreeUnicodeString is harmless on an empty string, but only if the constructor zeroes m_SymbolicLinkName, and I still need to check that. Instance bookkeeping uses m_AssignedInstance, where 0 means none taken yet. That way a second start does not take a second number, and ForgetInstance gives back only what was actually taken. The driver-wide counters live in the implementation file.

A test should pin down that start, stop, start, remove frees the link name without double-freeing or leaking. It should check that the instance index is assigned once per device and released on forget. It should also check that, with the weak stubs, the filter's first live pin equals the video template and intersection reports no match.